When a meter has a trapezoidal shape and a bitmap is set as its fill, the bitmap is tiled over the whole bounding rectangle of the bar. It spills into the corners above and below the narrow end, where the face colour should show. Plain colour fills already follow the trapezoid. The bitmap fill should cover only the trapezoid and leave the corners outside it untouched, so that a bitmap-filled trapezoidal meter looks like a colour-filled one.

In DrawStandardBar the bitmap branch has two cases. With no Trap it tiles FBitmap over `bar`. With a Trap and FValue > 0 it also just calls TileBitmap over `bar`. The trapezoid `cut` is already computed, but that path ignores it, so the tile fills the full rectangle and covers the corners. The cause is simply that nothing restricts the tiling to the trapezoid.

I could tile the bitmap by hand, row by row, inside the slanted edges. Clipping is simpler and reuses TileBitmap unchanged. I'll add a private helper, TileInTrapezoid. It saves the DC, builds a polygon region from the four corners of `cut`, and sets that region as the clip. If a clip region already exists (GetClipRgn returns 1), the new region has to be ANDed with it, or the bar could draw outside its parent's clip. Then it tiles and restores the DC. RestoreDC puts back GDI selections behind the canvas's back, so Canvas->Refresh() is needed afterwards. Cleanup goes through TOnExit, so the regions are deleted and the DC restored even on an early exit.

This needs CreatePolygonRgn in the GDI layer. I'm adding it, built from the polygon's fill spans, so the clip matches exactly the pixels Polygon fills with its brush for the colour bar. That keeps the two fill styles consistent. The header also needs the new declaration. The test should build a trapezoidal meter with a red tile at value 100. It should check red at the wide end, the middle and the centre of the narrow end, and the face colour above and below the narrow end.